The setup dialog's sound frame is greyed out. The effects and BGM checkboxes, the music file box and its browse button do nothing. Users cannot turn on background music or pick a music file through the file chooser.

The BGM check should enable the file box and the browse button. Browsing should open the chooser listing sound files first, and the chosen path should go into the music file box, just as the background picture chooser fills its picture box today.

The file chooser dialog, frmFileSelect, only knows one target. In targetBox it compares the hand-off's fileTarget against the single constant "txb_BackPicture" and returns null for anything else. The lookup also always searches for that same name. Form_Load and FilesSelect_Click both list fileTypes(), whose first entry is pictures. If the environment tab hands off "Text_soundfile", the chooser would list picture types and then refuse to fill the box.

I will replace the constant with a small predicate that accepts either box name. I will then look up whatever name the hand-off carries, and the predicate means the chooser still rejects targets it does not know about. I considered making targetBox accept any name, but that would let a stray hand-off write into an arbitrary line edit.

For the type list, both Form_Load and FilesSelect_Click must call the same function with the target. If they disagree, the combo index would map to the wrong pattern. A new fileTypesFor(target) swaps in the sound type as item 0 for the music box and leaves "all files" as item 1.

The environment tab needs a shared openFileChooser, along with the BGM enabling logic.

Tests should pin down three things. The BGM check should toggle the box and the button. The sound keys should be saved on OK and left unchanged on Cancel. An unplayable file should be explained, with OK waiting, rather than saved.